The fingerprint state stores only a deadline after which a verified finger stops sparing later commands from authorisation. "Not verified since power-up" is just a zeroed time, and the 30-second hold is fixed inside the applet. Instead, the state should record whether and when a good finger was last matched. The hold length should come from one shared setting.

Today a good match through the maker's Verify command sets `verifiedUntil` to now plus `kVerifiedFor`, and `VerifiedLately` compares now against that deadline. Power-up and the tests clear it by assigning `{}`. That relies on a default steady_clock time point always lying in the past, which is never said anywhere. It also bakes the window length into the stored value, so the state holds policy rather than the fact it should record.

I'll keep an optional `matchedAt` in `FingerprintState` instead. Empty means no match since power-up. `VerifiedLately` then checks that a match exists and that now is before `matchedAt` plus `FP_MATCH_HOLDS`. I still need to check where that constant is defined, since the local `kVerifiedFor` goes away. Verify stamps only the match time, so commands that ride on the window do not extend it. Power-up and the vendor test reset the optional. A test should pin down three things: nothing is spared after power-up, commands are spared right after a good match, and a spared command does not move the window's end.